Every picture made by newdib has its pixel memory zeroed, even when the caller is about to overwrite every byte anyway. A text-rendering pass allocates several picture-sized DIBs, so this clearing is wasted work. Callers should be able to skip it when they will write the whole picture themselves.

Right now newdib always gets its pixel memory from calloc, so every picture starts cleared. RenderText builds four 24-bit DIBs of the full size, and RenderDesign builds a result sheet that it memsets to white straight away. Each of those gets cleared and then overwritten. I want to keep zero as the default so existing callers still get cleared pictures. I'll give newdib a trailing fill argument that defaults to zeroing and uses malloc when no fill is asked for. The header table still comes from calloc either way. Adding a separate allocation function would duplicate the size and overflow checks, so an extra parameter is the better route.

The risk is the row padding. In ShapeAndLetters the rows were memset only across 3*w bytes, so the padding up to RowBytes was left as calloc gave it. That row code has to clear the padding too, and RenderText needs its other pictures confirmed as written whole. A test should check that an unfilled picture produces the same output bytes, padding included, as a zeroed one.